The source tree is formatted inconsistently. Some files put opening braces of function bodies on their own line. Others pack case labels and returns onto one line, and line widths vary. In this login column-definition file, the templated helper's signature and body braces, the zuvMobil column table, and the one-line accessor functions all differ from the style used elsewhere. The whole project should follow one uniform, automatically enforceable layout, so diffs stay small and reviews focus on behaviour. Nothing about behaviour or the returned field definitions should change.

Right now this file defines a fieldsOf template that turns a fixed-size Column array into a vector of db::FieldDef. There are several static tables of columns, and five public accessors: emitentFields, aplicatieMobFields, aplicatieMobEmitentFields, euFields and zuvMobilFields. Each returns fieldsOf over its table. The code is correct. The problem is layout. The template header, signature and brace are split over three lines. The accessors are crammed onto single lines, and zuvMobilColumns lists one entry per line, unlike how a formatter would pack it.

I am running one formatter configuration across the project, not hand-editing. The other files touched alongside this one show the rules clearly. Opening braces attach to the signature. Case labels get their return on the next line. An empty constructor body collapses to {}. Lines wrap at a narrower limit. Includes are reordered so a file's own header comes first. Applied here, the template declaration fits on one line with the attached brace. Each accessor expands to a braced body with the return on its own line, since short functions outside a class body are not kept on one line. The zuvMobil initializers bin-pack into aligned rows of three. Fixing only this file by hand would let it drift again, so the formatter is the source of truth.

The main edge case is that nothing semantic moves. The order of entries in zuvMobilColumns must stay exactly the same, as must the names, kinds and lengths ("nume_firma" Text 200, "pw_hash_type" Text 23, and so on). Existing tests of these field lists should pass unchanged. A useful extra guard would be a CI format check, so that future edits keep this layout.